The tag dialog's form is built by guessing from control names. A "ck" prefix makes a check box, "cbOn" puts a field among the event handlers, and hard-coded name lists decide which fields are numbers, which are grid counts and which get a reference button with which file filter. A "%" box is attached by its label text, and the marker dialog's relabelling is tied to one specific field. Every new attribute means editing these guesses, and labels have to be written as escaped Shift-JIS. The dialog's own description of each attribute should fully decide the widget it gets, and labels should be readable UTF-8.

The view builds its form from a span of ControlSpec and infers almost everything from the control's name. StartsWith checks on "ck", "rg", "sg" and "cb" choose the widget. IsNumber holds a fixed list of thirteen field names, and IsCount matches edRowCount and edColCount. ReferenceFilter maps six names to the HTML, image or any-file filter. IsCommon lists the five common attributes, but only when the dialog also has edTitle, because a dialog with only a style field keeps it among its own. IsHandler is the "cbOn" prefix. Outside the form, LoadGrid reads its row count from the literal "edRowCount", and LoadFields relabels "cbName" from "lbInput". Labels come in as Shift-JIS and go through FromDocumentText.

The cause is that the spec carries a name, a label, items and a list source, and nothing else, so the view has to rebuild meaning from naming conventions. The core side is moving to one row per attribute, with a Kind, a Group, a filter, a minimum, and the names of the "%" check box, the grid's count fields and a label source field. I could keep the name heuristics and feed them from the new rows. That would leave two sources of truth that drift apart whenever a table gains a row. So BuildForm, AddRow and MakeControl switch on the row's Kind, and the view's widget type gets its own enum, Widget, because Kind now means the attribute's kind. Colour, Handler and Anchor all become editable combos. Number, Percent and Count become NumberField with the row's minimum instead of the hard-coded 1 or -1. Keyword becomes a check box.

The "%" box is the awkward case. Today it is a separate ck row whose label is "%", and it is placed in column 2 of the row above. With a Percent row, AddRow makes the number field and then creates the check box itself, named by c.check, in column 2 of the same grid row, and watches it like any other field. That pushes two Bounds for one row, so the colour numbering in BuildForm must use Find(c.control) rather than m_bound.back(), which is fragile as soon as a row can add more than one entry. The count flag moves into Bound, so WatchField's lambda captures a bool instead of calling IsCount on the name. The reference filter is copied into the Bound in AddRow, from c.filter's UTF-8 text, before AddReferenceButton runs, and the button no longer looks it up.

Grouping now comes only from c.group. This drops the hasCommon special case, so the tables themselves must mark the five common attributes as Common only where the full group exists. A dialog with just a style field must keep that row Own. I need to check each table for that. Fixed combo items are now UTF-8 from the table, while item lists passed in through the fields are still document text. LoadControl has to decode the two differently, and radio and grid header items switch to the Utf8 helper too.

Elsewhere, the constructor and header take the new span type. LoadFields relabels any Bound with a labelField present in the fields. LoadGrid and probably LoadFrameGrid read their counts through b.rowCount and b.colCount. The Shift-JIS escaped labels and the `<array>` include go away, and each dialog's ControlSpec table turns into a row table.

A test should pin down that object names stay what the dialogs' callers and tests expect: each control named after its row, radios as name_index, the grid's group with the "Group" suffix, and ColorPaletteBtn numbering only when there is more than one colour. It should also check that a Percent row puts its "%" box beside the number on the same row under the check name, and that count edits still trigger CountChanged outside loading. Finally, it should cover that reference buttons use the row's filter, that UTF-8 labels and items display intact, and that a style-only dialog does not grow a common group.